Tasks that change many cells, or that apply beam rules across a score, run far slower than they should. Two host paths are called once per unit of work. Saving a frame happens for every cell a task changes. The stem-direction query is asked several times for every entry of a cell. Each call does more allocation and searching than its small input warrants. I want both paths to be cheap per call while giving exactly the same answers. That covers the same rejections (bad numbers, duplicates, locked frames), the same carried-over stem directions, and up-to-date stem answers right after any change to the entries.

Today `SaveFrame` builds a `std::map` from entry number to the stored entry so it can carry `stemDown` over. It tracks the numbers it has kept in a `std::set`, which detects a number the frame holds twice. Each entry is filled in a local `StoredEntry`, its notes are pushed one by one, and the whole entry is then copied into `after`. At the end, `after` is copied again into the store by `Set`. A frame is saved for every cell a task touches, so these node allocations and copies add up. `FillEntryMetrics` walks every layer of the staff and measure for each entry it is asked about. The beam rules ask about every entry of a cell several times, so one cell costs entries times entries times repeats.

For the save, I'll use a vector of (number, entry) pairs with `std::stable_sort` and a binary search. The map overwrote on a repeated number, so the last stored entry won. To keep that, the lookup takes the last element of the equal range via `upper_bound` minus one, and stability keeps the original order among equal keys. The kept numbers go into a vector that is sorted once after the loop. `adjacent_find` then rejects duplicates, and `binary_search` decides which old entries' details to erase. Moving the duplicate check after the loop changes only which rejection fires first, not whether the save fails. It still runs before `TakeNumber` and before anything is erased or set, so a rejected save leaves the store untouched. Entries are built in place in `after`, with the notes vector resized up front, and `after` is moved into the store. That needs an rvalue `Set` overload on `EntryStore`.

For the metrics, a hash map keyed by number would be the obvious tool, but the cell is small. What hurts is redoing the frame walk, not the scan. I'll keep the stem directions of the last cell asked about in a function-local static, as (number, up) pairs in layer and entry order. A linear scan that returns the first match then gives the same answer as the old nested loop. The block is still zeroed and written only when the entry is found.

The cache is only correct if I know when the entries change. So `EntryStore` gets a stamp. Every mutating call gives the store a stamp no store has had before: `Set`, `EraseStaff`, `SetLocked`, `TakeNumber`, and `SetNextNumber`. A copy keeps its source's stamp because its content is equal. A store that is moved from is emptied and touched. That keeps a moved-from store from aliasing the stamp its content now carries elsewhere. Stamps come from one global counter, so switching `CurrentDocument` also invalidates the cache, unless one store is an unchanged copy of the other or both are untouched and empty. I still need to check whether any other path writes `frames_` directly without touching the store.

Alongside this, the entry objects are given their staff by the layer instead of working it out through `FX_SlotToInst` on every rebind to a new frame. That is another per-call cost on the same paths.

Tests should cover the following. A frame that repeats a number is rejected, and the store's entries and next number stay unchanged. `stemDown` carries over by number, including when the stored frame itself holds a number twice (the later one wins). Deleted entries lose their details and kept ones do not. A metrics query made after a `SaveFrame` that flips a stem in the same cell returns the new direction. Queries alternate correctly between cells and between documents. A moved-from store gets a fresh stamp.